The transfer loop for the instrument link only runs well from the command line. The dialog wants to run it on a worker thread so its window stays responsive. Cancel must then come from another thread, and it must reach the loop and any wait on the port, including a stalled block read. The idle time-out applies only to downloads today, and an upload that hits it can hang. Downloads need a journal that sees every record as it arrives. Uploads need a way to give up on a line the instrument keeps refusing. The bytes a download writes to its output file should be defined in one place that the dialog and the CLI share.

Right now the session loop has one way to cancel: a SIGINT-style sig_atomic_t flag, read through the host's InterruptPending. The idle time-out is only checked when the transfer is not an upload. The loop's default wait is 50 ms, cut shorter only when the upload timer tick is due sooner. The port's own waits never look at any cancel. So a dialog that runs this on a worker thread could set a flag, and the loop would only see it after a block read returns, which may be a long time.

I plan to add an atomic<bool> cancel pointer to LinkSessionOptions and have InterruptPending OR it with the signal flag. I'll also install an abort check on the port for the whole session, and clear it with a small RAII struct so it is removed on every exit path. A stalled read then returns what it has, gets rejected, and the loop sees the cancel right after. I could poll the atomic only in the loop, but that leaves block reads deaf to Cancel. The loop's default wait becomes kAbortPollMs so both sides use the same bound. I'm also dropping the download-only condition on the idle time-out, and updating the header comment to match.

Two engine features need to be wired through the options. One is a LinkRecordSink pointer, for the journal, that goes to SetRecordSink. The other is an echoRefusalLimit that goes to SetEchoRefusalLimit, where 0 means never give up. When the engine gives up it ends as a Cancel, so the result needs echoRefused and refusedLine (from UploadIndex) to tell it apart from a user Cancel. I'm also moving the output bytes into DownloadFileBytes. A coordinate download gives RebuildCoordLines joined with CRLF. If RawMode is 1 and the name ends in .TSM or .tsm, the raw stream is written byte for byte. Anything else gives the listing lines. IsMeasurementFileName looks only at the part after the last slash, so a dot in a folder name can't match.

Tests should check these things. A cancel set from another thread ends the session as Cancelled even during a stalled read. The abort check is cleared after the session ends. The idle time-out now ends an upload as IdleTimeout. The refusal limit sets echoRefused and the right line index. DownloadFileBytes picks the right branch for each mode and suffix, including a mixed case like ".Tsm", which should not match. Replaying the journal should give the same job and file bytes as the download itself.